The file wizards (import and export) are built with no store and only receive a DataStore when `run()`/`RunImport`/`RunExport` is called. Until then `store()` dereferences a null pointer, and the mapping page needs its store passed in again on every load. We want the store given once, when the wizard is constructed, so a wizard can never exist without one. Callers should have a single call that runs the wizard modally on a store.

Right now FileWizard holds `DataStore* store_ = nullptr`. `run(store)` sets that pointer, loads the holding picker and calls `exec()`. `store()` is documented as valid only after `run()`, and `finishWith` dereferences `*store_`. MappingPage repeats the same pattern: `load()` takes the store and stashes a pointer that `preview()` uses later. That two-phase setup is where the fragility comes from, and nothing at the type level stops early use.

I'll pass `DataStore&` into the FileWizard constructor and hold it as a reference member. The constructor then does what `run` did before `exec()`: load the picker, show `KindPage` and focus Next. I drop `run` entirely instead of keeping a thin wrapper around `exec()`. MappingPage also takes the store in its constructor, and `load` loses its store parameter. ImportWizard forwards the store to both. In place of the `RunImport` member, a free `RunImport(context, store, parent)` builds the wizard and execs it, and `RunExport` probably needs the same treatment; the export wizard still needs a look. A reference member makes the class non-assignable, which is fine for a QDialog. The REQUIRES comments change from "outlives the call" to "outlives the wizard". The tests should drive the wizards through the free functions and confirm that the first page, the holding picker contents, the mapping preview and import/export results behave as before.